The loan schedule source doesn't follow the project's formatting style. One-line function bodies sit on a single line, and some statements run past the column limit. Reformat it to match the rest of the codebase so a formatter check passes and future diffs stay clean. Behaviour must not change.

Right now RoundUpCents has its whole body on one line. Inside BuildSchedule, the statement that works out each period's interest is too long: RoundUpCents of (1 + f) times the periodic rate times the previous balance. Other files are being reformatted at the same time. Their one-line function bodies get split, their long expressions get wrapped near the column limit, their access specifiers get indented, and each file's own header moves to the top of its include list. So this is one formatting pass over the whole tree, and this file should come out looking the way the formatter would leave it.

I only change the layout. RoundUpCents gets a normal multi-line body, and the interest statement breaks after the equals sign. The arithmetic stays exactly as it is: rounding up to the cent with ceil, and applying the odd-days factor only to the first period. Because of that, I need no new test. The existing schedule tests should still produce the same totals, and running them confirms that nothing slipped.